The app's shared GUI helpers are spread across odd places. The text and font helpers live under the media pane, generic item helpers sit in a pane-specific widgets header, and several reusable frame pieces sit under "chrome". There are also two font-scope guards with different names, one taking fonts and one taking a GuiText. Map drawing and other consumers should pull these from a single shared widgets area under one naming scheme, so new panes stop reaching into unrelated pane directories.

Today the map overlay drawing code includes the app header from the top of the app tree. It gets its text helpers from the media pane's gui_text header and its generic item helpers from panes/pane_widgets. Its three text painters, draw_labels, draw_status and draw_no_data, each open a ScopedFontSize guard on the GuiFonts at a fixed size (11, 10 and 13). Other call sites use a separate ScopedFont guard taking a GuiText and a proportional or strong size. Having two names for the same RAII idea, and having the shared helpers live inside one pane, is the clutter I want to remove.

The plan is to move the app header under core/, and to put gui_text and the traced item helpers under widgets/. Both font guards get unified under one name, FontScope, which presumably overloads on GuiFonts versus GuiText. That way every caller reads the same whatever it holds. In this file the change is mechanical: update the includes and swap the guard type. The sizes and the early returns on an empty label list or a null fonts pointer stay the same. I prefer a single overloaded guard over keeping both names with an alias, because an alias would preserve the split I'm trying to end.

Every includer of the old headers has to follow. That covers status buttons, the export dialog and its metric rows, the comments pane, the metrics editor and the pane header toggles. Hover text probably moves into its own widgets header, which may explain why some callers now pass ImGuiHoveredFlags_AllowWhenDisabled explicitly. Since behaviour is meant to be unchanged, the build is the main check. Any existing tests that snapshot map labels or status text should pass unchanged.